Printing a document on a machine with no printer installed has no test. Under Wine here no printer exists, so the print dialog never appears. The wanted outcome is that the user sees a French warning about the missing printer ("imprimante") and that `win32::print_document` reports that nothing was printed. A test should pin both.

How `print_document` handles the no-printer case still needs a look. The wanted behaviour is that it shows a message box whose text mentions the printer and then returns false. A test cannot just call it, because the box is modal on the test thread and would block forever. So I arm a thread timer with `SetTimer(nullptr, …)`. Its callback runs inside the box's own message loop, walks the thread's windows with `EnumThreadWindows` and finds the visible dialog of class #32770. It reads the static text (control id 0xFFFF) through the `text_of` helper, which the preview test probably already uses. Then it posts IDOK. If the timer fires before the box exists, the callback finds nothing, and the 100 ms timer simply retries. The text is kept in a global so I can assert on it after `KillTimer`. The test checks two things: the return value is false, and the captured text contains "imprimante". Printing the captured text on failure helps diagnose a wrong box.

Alongside this, the preview window is now created at default placement and then moved over its owner. Its size is at least the owner's and at least 900 × 640 scaled at the window's own DPI. Before, the scaling went through the owner, which may be absent.